Printing a log view to a file can point its output at a device node or a named pipe. Because the report is written through a temporary file that then takes the target's name, such a path would be swapped for a regular file. It should be refused with a clear error instead, as other output paths in the project already are.

Today QBPrintViewReport reads printer.outputFileName() and opens a QSaveFile on it right away. QSaveFile writes to a temporary file and then renames it onto the path. If the path is a device or a FIFO, the rename probably replaces that node with an ordinary file rather than writing into it. The other output paths in the project, such as qbrender and qbltool's target check, already call OutputTargetProblem before writing. This printing path skipped that check.

The fix is to call OutputTargetProblem(path) before constructing the QSaveFile. A non-empty answer gets thrown as CannotWrite(path, problem), the same error the failed-open branch raises, so callers need no change. That means including model/QBFileCheck.h here. I use the plain target check, not CheckOutput, because this path has no input file to compare against. A test should pin two things. A FIFO as the output name throws CannotWrite and leaves the node in place. A missing or regular file still prints as before.